The DANFE cuts off or spills values that are long but still allowed by the NF-e layout. Long names, addresses, invoice numbers, item values and the fiscal note ("reserved to the tax office") either run past their boxes or get clipped. The note also never continues beyond its box. Addresses leave out the complement, and the municipal registration comes out blank. A test-environment NF-e looks exactly like a real one. Every field at its longest legal length should print in full inside its box. Overflowing notes should carry on after the items, and homologation notes should be clearly marked as having no fiscal value.

Today almost every value on the DANFE goes through `p.text` with a zero-height rectangle and no wrapping. This applies to `field`, the number and series in the receipt stub and the title box, the issuer's address lines, the three lines of each duplicate, and every item column except the description. A short value looks fine. A long value allowed by the layout runs past its border into the next box. The issuer's name wraps in its 780×100 area, but nothing stops it from growing past that. The receipt stub abuses `field` with an empty caption just to draw one long sentence.

The cure I want is one rule used everywhere. Keep the value on a single line, shrinking the font in half-point steps down to a floor. When even the smallest size is too wide, wrap at the largest size whose lines fit the box height. The template renderer is the natural home for this as `fitText`, since its own layouts need the same thing. It takes a nullable page, so the same call can measure without drawing. That matters for item rows. `itemHeight` currently trusts only the description's wrapped height, while `item` draws all the cells. Once other cells may wrap, the two must agree, or pagination will misjudge how much fits. So I am folding both into one `cells(Page*, y, row)` that draws when given a page and always returns the height. The description keeps wrapping at its normal size so product names stay readable. Every other cell is fitted into `kItemLine - 8`, and the row grows to the used height plus 8. In `field` the value box becomes `h - kCaption - 2` tall, so text stays off the bottom border.

Shrinking alone does not fix content. Addresses drop the complement (`XCPL`) for both the issuer and the recipient, so I need a small `address` helper. It joins street and number, and adds " - complement" only when the trimmed complement is non-empty. That way a blank complement leaves no dangling dash. The municipal registration is read from `enderEmit_IM`, but IM belongs to the issuer group, so it has to come from `Emit_IM`.

The fiscal note can be long, and a shrunken font in a 700-wide box would become unreadable. Instead I will treat it like the complementary text. I split it into lines of `kFiscoWidth`, print the first `kInfoLines` in the box, and continue the rest after the items under its own heading. The existing continuation loop for the complementary text already handles headings and page breaks. I am lifting it into `continuation`, which takes the page pointer by reference so a page added inside stays current for the next block. It runs first for the complementary text, then for the fiscal note, and returns `y` unchanged when there is nothing left over.

For homologation, an `IDE_TPAMB` of "2" after trimming should print "SEM VALOR FISCAL" and a line naming the homologation environment in light grey on every page. This has to happen after all pages exist, so the continuations are done first. It also has to come before the final pass over the page count, so the sheet marks still see the full total.

Tests should build an NF-e with every printed field at its maximum length, including a fiscal note of 2,000 characters. They should check that each value's text lands inside its box and that the fiscal overflow appears under the continuation heading. They should also check that the complement appears, that IM comes from the issuer, and that the test-environment mark is on every page only when tpAmb is 2.